The import-naming tests are longer than what they check. The folder-title test builds a table of folder and title pairs, yet every device-style folder maps to the same date title, and every named folder maps to itself. The removable-path test repeats the same assertion line for each path. Other tests in the suite are being trimmed in the same way. I want these two tests to cover exactly the same inputs in a shorter, flatter form. When one fails, the report must still say which folder or path caused it.

Today `AFolderAPersonNamedIsTheTitleAndADevicesFolderGivesTheDay` declares an anonymous struct of folder and title, fills eleven rows, then loops with `SCOPED_TRACE`. The table hides its own pattern. The two named folders, "Lake trip with Grandma" and "Café in München", expect themselves back. Every other row, from "DCIM" through "2023" and the empty string, expects "July 15, 2023". `CardsPhonesAndCameraFoldersAreCopiedByDefault` has seven near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines, each wrapping its path in `QStringLiteral`. Nothing is wrong with the behaviour. The tests are just noisier than the rule they state.

I will split each test by expected outcome. One loop over named folders asserts that `titleFor` returns the folder itself. One loop over device folders asserts the fixed date string, streaming the folder into the failure message. The removable test becomes one loop over paths that should be removable and one over paths that should not, each streaming its path. I prefer this to keeping the table with a shorter struct because the table repeats the same expected title nine times. With the split, the rule "a person's name is the title, anything a device made gives the day" is visible in the structure.

There are a few details to get right. In the named loop I don't need an extra message: `EXPECT_EQ` prints both sides, and the expected value is the input, so a failure already names the folder. One of the named strings holds non-ASCII characters, so they must still go through `QString::fromUtf8`. The device loop compares a `QString` against a plain literal, which relies on Qt's mixed comparison. In the removable loops I pass `const char*` straight to `looksRemovable`, which relies on `QString`'s implicit conversion from ASCII. I should check that the project does not define `QT_NO_CAST_FROM_ASCII`, or these lines won't compile. All the paths are ASCII, so the conversion cannot change their meaning.

The test must still pin the same eleven folders and seven paths, with the same expectations, including the empty folder, the year-only "2023", the lowercase "dcim" parent, and "mediathek" not counting as media. I will keep the `day` of 15 July 2023, so the expected title string stays unchanged. No production code changes.